The table view's swipe-to-delete slide and the scroll view's settle animation go through a list-specific animation helper. That helper needs a global "immediate" switch that the table and refresh tests must turn on and off. I want both views on the project's general animation facility, so there is one animation path and tests need no special mode.

Right now `animateSwipeShift` stops any running swipe animation through `ListAnimation::stop`. It then starts a new one that interpolates a QVariant from `m_swipeShift` to the target over `kSwipeMs`. Its finish callback must null out `m_swipeAnimation` by hand before calling `done`. `hideDeleteButton` also calls the static stop when not animating. The raw `QVariantAnimation*` member only stays valid because every finish path remembers to clear it. The helper also carries a global immediate flag that the tests toggle in SetUp and TearDown. I will use the generic `Animation::run`, which reports a progress value. I capture `from` and compute `from + qRound((target - from) * progress)` myself, with an OutCubic curve.

I will make the member a `QPointer<QVariantAnimation>`, so it clears itself when the animation object goes away. The header then includes QVariantAnimation instead of forward-declaring it. Stopping becomes a null check plus `stop()`, and `done` is passed straight through. When the target equals the current shift, I pass a duration of 0. I apply the same conversion to `ScrollView::animateTo` and `stopAnimation`. The tests drop the setImmediate calls. They should still show that hiding the delete button without animation ends closed. They should also show that a swipe or settle whose target is already reached still runs its completion. How these tests reach the end state without the immediate switch still needs a check.